The export command parses its command line with its own hand-written sequence: a help check, reading the options, reading the year/league/team selection, then checking the tab and format, and finally reporting a usage error. The other commands (career, pitchers, generate, boxscore and more) each repeat the same sequence with small differences. That makes them easy to drift apart in how they handle help, unknown options and bad values. Export should handle its command line the same shared way as the other commands, with the same help text, the same error messages and the same order of checks as today.

Today runExport starts by asking asksForHelp and printing "Usage: pny export [OPTIONS]" with kExportUsage. It then calls readArguments with the allowed value options, no flags and no plain arguments, then readSelectionOptions into a local SelectionOptions. If those pass, it resolves --tab through tabOf and builds the "unknown tab" message. It also lowercases --format, defaulting to "tsv", and rejects anything outside tsv, csv, html and ics. Every failure goes through usageError(kCommand, problem). Each step is guarded by problem.isEmpty(), so only the first problem is reported.

The same skeleton is being moved into one shared reader, readCommandLine. It takes a CommandLine that describes the command name, its synopsis, its usage text and its option table, and it takes a callback for command-specific checks. It returns a status when the command has to stop, and it leaves the selection in args.selection. Export should use it like the others. I am not adding an export-only variant of the helper, because that would bring back the drift this work is meant to remove. The synopsis now becomes "export [OPTIONS]". I still need to confirm that the shared reader adds the "Usage: pny " prefix, so the help output stays word for word the same.

To fit the callback, I pull the two export checks into small helpers in the anonymous namespace. readAnyTab leaves the tab unset when --tab is absent, and it returns the same "unknown tab" message as before. readExportFormat fills in the lowercased format, or "tsv" when no format is given, and it returns the same "unknown format" message, quoting the raw value the user typed. The callback runs the tab check first and checks the format only when the tab is fine. That keeps the old priority: bad arguments, then bad selection, then bad tab, then bad format. The format string was a const built up front; it now becomes a plain QString that the helper fills in. The rest of runExport reads the selection through a const reference to args.selection, so the code after parsing does not need to change.

Edge cases: the format is matched case-insensitively, so "HTML" is still accepted. "ics" stays a valid format here even though it is not a table format, which is why I do not reuse readTableFormat for export. A missing --tab still means "no particular tab" and is not an error.

Tests should pin down several things. Help output for export should be unchanged. An unknown tab should give the listed message. An unknown format should echo the original text. When both the tab and the format are wrong, only the tab error should be reported. With no format given, the output should be tsv. The exit status for usage errors should match what usageError produced before.